The MMR decoder raises its errors with a bare number, 20, as the error code. Nothing at the call site says what 20 means. Anyone reading or grepping the code has to look the number up, and a mistyped number would compile without complaint. The rest of the codebase is moving the same way: the JB2, IFF, SMMR and document code are dropping magic numbers at their throw sites. This file should say plainly that each failure is a broken-data error. The codes callers receive, the messages and the function names reported must stay exactly as they are.

In this file every failure goes through VTX_THROW with the literal 20 as its first argument. That covers a malformed VLTable, which is nbits above 14, a full 256-entry table, a codelen longer than nbits, or overlapping or out-of-range codebook entries. It also covers the MMRDecoder constructor rejecting a header whose magic masked with 0xFFFFFFFC is not 0x4D4D5200, or a zero width or height. The two helpers broken() and unknown(), which report "MMR data broken!" and "Unknown MMR code!", use it too. All of these are corrupt-input conditions. The number carries that meaning only by convention.

I'm going to replace each 20 with the named enumerator errDataBroken. The sibling files show the mapping: the IFF chunk-ID check and the "Not a valid DjVu file!" path now pass errDataBroken where they used to pass 20. So 20 and errDataBroken are the same thing, and the value thrown does not change. Every throw site in this file is the data-broken kind. Nothing here maps to errLimitExceeded, which replaces 38 in SmmrRenderer and JB2, or to errInvalidParam or errOperationFailed, which replace 7 and 26. The job is therefore a straight rename, with no reclassification.

One alternative would be a file-local constant, something like kMmrBroken = 20. That would reintroduce a private alias for a value the project already names, and it would drift from the other decoders. Another would be to reclassify some checks, for instance to treat nbits above 14 as a limit. That changes behaviour callers may match on, so I leave every code as it is. Messages and the kFunction strings also stay as they are. That includes the slightly odd choice to report broken() and unknown() under "MMRDecoder::getScanline".

I still need to confirm that errDataBroken is visible in this translation unit. The other files use it unqualified, so it is probably brought in through the same error header that VTX_THROW comes from. If this file reaches the macro by a different include path, I may need to add the header. I should also check how VTX_THROW takes its first argument. If it is an int parameter and errDataBroken is a scoped enum, the call would not compile. The sibling files suggest it already accepts the enumerator.

A test should pin down that behaviour is unchanged at the boundary. A stream with a bad magic, a header with zero width or height, and a truncated or garbled code stream should each still raise an error whose code equals errDataBroken, which is numerically 20. Each should also keep its existing message text. A valid MMR stream should still decode exactly as before. A grep for VTX_THROW calls with a numeric first argument in this file should return nothing.